The backup and agent-mirror tests only simulate a failed write through an injected seam. Nothing checks what happens when the file system itself refuses to let a file grow, as on a full disk. We want tests that cause a genuine write failure. They should confirm that the engines report a described error, keep the existing files intact and leave no temporary file behind.

The shared output fixture gives each test a private folder and small helpers such as `entries`. Today the only way to make a write fail is the seam the engines expose, so a bug in the real write path goes untested. That path covers how short or partial writes are detected and how the temporary file is cleaned up. A real failure can be had without root or a tiny filesystem by capping the file size with RLIMIT_FSIZE. Setting that limit in the test process would break gtest's own output, so I run the body in a forked child. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, sets the limit, and hands back the body's int through `_exit`.

In the parent I poll `waitpid` with WNOHANG until a ten-second deadline. A hung child is killed and reaped, and that case, or any abnormal end, yields -1. If `fork` fails it also returns -1. If `setrlimit` fails the child exits with 100, so callers can tell it apart from their own codes. Callers return 0 for an expected failure and distinct codes otherwise. The parent then checks on disk that the old files are unchanged and that no temporary file remains.